Code that needs every transaction in the current period (from the period's start date to its end date) has no simple way to read them. Today it has to go through the in-memory table or write its own query. I want a read-only way to walk each transaction row in the current period, one row at a time, without changing the table's state.

At present the store loads transactions into a memory table, for example in LoadTransactionsToMemoryTable, and it moves a cursor through it with Locate or LocateDate. That suits the UI. It does not suit a caller that only wants to read every row in the period, such as for totals or an export, because walking the table moves its current position. I plan to add a visitor taking a std::function that receives a const TTransactionRow&. It runs TransactionsSql directly with from_date and to_date bound from m_period through DateOf. It steps the statement and builds each row with RowFromStatement. A callback avoids building a whole container, and it leaves the memory table alone.

If the connection check fails, the function should return quietly and invoke no visits, which probably matches what LocateDate does. I still need to check that TransactionsSql actually takes those two named parameters. The header also needs the declaration and the functional include. A test should show that each row in the period is visited exactly once, that rows outside the period are skipped, and that an empty period gives no calls.